The member-based DP solver is spread across places it does not belong. Family carries solver scratch fields (statePath, foundPaths, stateMask) and a solveByMemberDp method, and AlleleStats has a solveAllByMemberDp pass. The solver's own entry point takes three separate text sinks. The joint-state layout and the size limit are explained somewhere other than the solver. I want the member DP to own its state, layout rules and size limit, and to be called directly by the member-DP run mode. Behaviour and output must not change, including refusing too-large families.

Today MemberDpSolver::run takes three TextSink references (out, dat, res) and writes each optimal configuration through the phased table, genotype report and result line writers. A free function, solveFamilyByMemberDp, wraps the solver. It refuses a family needing more than kMaxStateBits state bits by writing "Pedigree <id> is to big!" into out, and it reports inconsistency and capping on standard error. On top of that, Family::solveByMemberDp and AlleleStats::solveAllByMemberDp form a second route in, and the run loop's endAction goes through the AlleleStats one. Family also stores statePath, foundPaths and stateMask. Those fields belong to the DP. The solver's private seedWithFoundPaths reads the found paths back out of the family, so solver state round-trips through a data structure that is otherwise about pedigree members.

The cause is a layering leak: the core type knows about one solver, and its header comment even lists member_dp/ as a place where Family operations are defined. My plan is to cut all of that. Family loses the three fields and the method, AlleleStats loses solveAllByMemberDp, and the Family header comment lists only constraint/ and locus_dp/. The run mode in the run loop builds a ResultSinks from context.dat, context.res and context.out. It reads maxSolutionsPerFamily() once and iterates context.stats->families, calling a member_dp entry point for each family. That loop goes over the families container, so the order is whatever that container gives. The old comment said ascending family id. I still need to check that families is an ordered map keyed by id, so the output order really stays the same.

I am passing a single const ResultSinks& to run instead of three sinks. That keeps run's signature and the private traceBack helper short, and it matches the bundle the run loop now builds. The trie of masked states replaces what foundPaths did. Two configurations count as the same when they reach the same node at locus 0, so seedWithFoundPaths disappears and the solver keeps its own phaseMask_ for the phase bits of a joint state.

I am also moving the joint-state description into the solver header. It covers the memberOrder positions with position 0 in the low bits, one phase bit for a founder, three bits for a non-founder, and phase bit 0 meaning the smaller allele first. The header also gains kMaxStateBits = 20 and stateBitCount = 3·memberCount − 2·founderCount, so the size check has one home next to the code that depends on it. The joint_state.h reference goes from the comment, and that header can probably go away after a check for other users. For readability I am grouping the private members by the file that will define them: states, forward pass (with a relaxOverSourceBits step), and trace back (leastFinalCost, optimalFinalPoints, traceBack). The .cpp files need splitting to match.

Edge cases stay as before. A family with exactly 20 state bits is still solved and one above is refused. A locus with no consistent state still makes forwardPass fail with failingLocus. The solution cap from HAPLOTOR_MAX_SOLUTIONS still truncates output. stateBitCount has to agree with the slot layout built by buildSlots, so the founder and non-founder counts must be the ones Family already tracks.

For tests, the existing run-level cases should pass unchanged: refusal beyond twenty state bits in the out file, and cap and inconsistency on standard error. The test for a later family with the same id replacing an earlier one tested AlleleStats family-gathering behaviour rather than the DP. I am dropping it from this suite, and whether that rule is covered where families are gathered still needs a look. A useful extra check is that stateBitCount gives the expected value for a small mixed founder/non-founder family.